Each module registers the grids it owns by spelling out a full registration record by hand: the data pointer, levels, file name, write code, and first and last row, with the rows copied from wherever they came from. That boilerplate is repeated everywhere and can drift from the grid's real bounds. Registering an owned grid should be one short, uniform call that cannot get the bounds wrong.

In CreatePrecOnLakes, the lake-precipitation grid is built over FirstRow to LastRow. It is then registered under kPrecipitationOnLakes with a GridRegistration that repeats those same rows and sets Levels to 0. The rows are stated twice: once when the grid is built and once when it is registered. Other modules do the same with other bounds. Surface routing, for example, registers Depth with its halo rows. So the duplication is where a mismatch could creep in. I want a shared helper that takes the grid and reads its first and last row from the grid itself. It can also take an optional file name and write code, so the tracer, silting-up and meteo callers fit the same call.

Here I only switch to the helper with no file name or write code. Levels is then left at the helper's default, which is probably 0, but I need to confirm that. A test should check two things. First, the registered entry's rows equal precOnLakes_'s own rows. Second, with no lakes, the grid is still registered for the own strip.